The test harness can only run the draxl binary with piped stdin and captured output, so interactive or terminal-dependent behaviour cannot be tested. Tests need a way to launch the binary on a pseudo-terminal, with a chosen width, using the same isolated environment.

Today the Draxl test helper exposes Run, which builds an argv from BinaryPath() plus the caller's arguments and hands it to RunProgram with the fixture's env_, stdin data and a timeout. That path is fine for batch use, but the program never sees a terminal. Anything that depends on isatty, the terminal width or interactive prompts can't be exercised. A pseudo-terminal runner header already exists (pty_runner.h, with Pty::Start taking argv, env and column count), so the fixture only needs a thin entry point. It should reuse the same argv construction and env_ so a PTY session sees the same home and config directories as Run.

I'm adding a const StartPty(args, cols = 80) that returns a std::unique_ptr<Pty>. Ownership of the live session then passes to the test, which drives it and tears it down. The default of 80 columns gives a conventional width while letting tests probe narrow or wide layouts. Unlike Run there is no timeout parameter. Any waiting or deadline handling probably belongs to the Pty object and still needs a look there. The header needs <memory> and the pty_runner include. A test should pin down that the binary started this way detects a terminal, honours the requested width, and uses the fixture's environment.